The simulated loggers of type 7 (Yew) and type 21 (Rowan) each carry their own copy of the raw-stream download. Each has its own handling of the start-download and send-stream requests, its own way of queueing follow-up reads, its own first-time computation and its own per-model sample type for what a download should yield. The copies can drift apart, and tests have to compare against a different sample shape for each model. Both devices should answer the download exactly as they do today. What a complete download yields should be reported in one form shared across the raw-stream models.

Today YewDevice answers kStartDownload itself: it stays silent when silentDownload is set, and otherwise it returns a status of 1 or 0 depending on whether there are samples. On a well-formed kRequestLogData it builds the whole stream through streamBytes(), cuts it into reads by readSizes, returns the first read and parks the rest in followUps_. firstTime() calls mktime on stream_.firstTime with tm_isdst set to -1. Record timestamps and storedSamples() use that value plus index times interval. RowanDevice has the same switch cases, the same firstTime() and the same follow-up vector nearly line for line. Only the record layout and the sample type differ: a YewSample holds a vector of values, and a RowanSample holds an array of three.

I want the shared pieces out of both models. The stream content (samples, perGroup, the streamBytes cut-off) can come from the stream options plus the model's stream-bytes setting. Sample times come from one helper, and the request/follow-up state lives in a sender object. Each device keeps only its record builder and its readings. I have the sender look at every command first and fall through to the model's own switch when the command is not a download command. I don't make it a base-class feature, because the devices already derive from DeviceModel and only some models stream. Rowan's readings become a vector so that both models can feed one StreamedSample type. Moving the sample times into the shared helper lets me drop the <ctime> include from the header and the sim_time include from the source.

Edge cases the shared sender must keep: silentDownload giving no reply, a start status of 0 when there are no samples, a send-stream request that is not 21 bytes or has byte 15 not equal to 1 giving no reply, and a truncated stream when streamBytes is not -1. Tests should pin the exact read sequence and the follow-ups, the record times including across a DST change, and that storedSamples still matches the decoded download for both models.